Opening the beneficiary edit form or the beneficiary check form reads the province parameter table straight away, even when the user only browses the list and never edits. The table should be read only when the fields first become editable. The province and city already shown must survive that load.

Right now both TBeneficiaryEditFrm::FormCreate and TCheckBenefInfoFrm::FormCreate call fields->LoadProvinces() up front. A form that stays in browse mode pays for a parameter-table read it never uses. BeneficiaryFields::Enable is the one place every form goes through when switching to an editing mode, so I'm putting the load there, guarded by a provinces_loaded_ member so it runs only once. The alternative is to keep separate lazy loads in each form, but that would duplicate the guard. The check form's FormCreate then only calls the base FormCreate and SetEditing(false), so I'm moving the SetEditing(false) call into the constructor and dropping the override.

The tricky edge is that by the time Enable runs, Show may already have put a province and city into the combo boxes, and reloading the list could wipe them. So I save both texts first. If the saved province isn't in the loaded list, I add it. Then I restore it, call LoadCities for it and restore the city. A test should check three things: browsing never triggers a load, the first edit loads exactly once, and a displayed province missing from the table is still shown afterwards along with its city.